ASCII case-folding and related text helpers are written more than once. The files service has one set, the log client has another, and several classes lowercase strings with their own hand loops. Callers outside file handling should share one common text utility, so that all of them fold case the same way.

Right now kqzFileList::UpdateLookup and lookup build their map keys with kq::services::lowerAscii, which comes from the files service header fs_text.h. Other code depends on that same header just for case folding: the icon lookup, style loading, URI parsing. Meanwhile the log client has its own lowerAscii in kq::log, and TXListString and tLogClassCFG lowercase through copied loops. I am moving the ASCII helpers into platform/text/ascii_text.h under kq::text. I'd rather not just point everyone at the services copy, because log and UI code should not pull in the files service to lowercase a string.

For this file the change is only the include and the namespace qualifier. The key handling around the lowercasing stays the same: UpdateLookup strips one trailing backslash and then one trailing slash, and lookup strips only a backslash. Other callers need the same rename, including the replaceFirstNoCase users, and fs_text.h stays wherever replaceAll is still used. A test should check that lookup still matches paths case-insensitively and that non-ASCII bytes pass through unchanged.